Network fetches always use the built-in connect and stall time-outs, and with curl they always follow whatever proxy the environment supplies. Users on slow links, or behind a proxy other than the system one, have no way to change this. They also cannot force a direct connection. We want each request to take its time-outs and an optional proxy from the user's fetch settings. An empty proxy should mean "go direct". The plain-language failure messages should also cover the TLS errors that currently fall through to curl's raw text. That way a rejected certificate or a failed handshake reads the same wherever it happens.

Today `SetUpRequest` takes the easy handle, the root and the header list. It sets the connect time-out from `kConnectTimeout` and the low-speed window from `kStallTimeout`, both compile-time constants. It sets no proxy option at all, so curl falls back to its usual environment lookup. The WinINet side likewise opens its root with the preconfigured system proxy and the same constants. Neither side has a way to accept a user choice.

The fix is for `SetUpRequest` to take a `const FetchSettings&` and read `connectTimeout`, `stallTimeout` and `proxy` from it. Passing the settings in, rather than having this helper look them up, keeps it a pure function of its arguments. Callers decide which settings apply: the download path passes `CurrentFetchSettings()` and the transfer setup forwards what it was given. For the proxy, the optional's two states matter. When it is absent, I leave curl untouched so the environment still applies. When it is present, I pass its string to `CURLOPT_PROXY`. An empty string there makes curl connect directly and ignore the environment, which is exactly the "no proxy" meaning we want, so no separate flag is needed. I chain it into the same `&&` expression so a refused option still fails setup.

Second, the failure wording. The download file has a private `Plain(CURLcode)` switch, and the transfer file now needs the same mapping for its own failures. It also has to treat `CURLE_WRITE_ERROR` specially, because the body collector refuses bytes at its cap. So the mapping moves next to `SetUpRequest` as `PlainFailure`, declared in the shared header. While moving it I add `CURLE_OK` returning empty, so a caller can hand over any code. I group the certificate errors (`CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH`) with peer verification as "certificate rejected". I also add "secure connection failed" for `CURLE_SSL_CONNECT_ERROR` and "out of memory". Everything else still falls back to `curl_easy_strerror`.

Other places have to follow. The header needs `<string>` and the fetch settings include. Every `SetUpRequest` caller must pass settings. `Plain` goes away from the download file in favour of the shared function. The WinINet root, which has no per-request proxy, must build its proxy string and access type from the settings when it opens.

Tests should pin down three things. A configured proxy is actually used. An empty proxy bypasses a proxy set in the environment. No setting at all still honours the environment. A short stall time-out should end a stalled transfer with "timed out". `PlainFailure(CURLE_OK)` should be empty, and each newly mapped TLS code should give its sentence.